Each kind of output a run writes is tied to its own named path field on RunPlan, and the kinds table points at those fields directly. So every new run output means a new RunPlan member plus member-pointer plumbing. Code and tests reach for plan.TracePath, plan.SnapshotDir and the like instead of going through the output's kind. The wish is for a run plan to hold its outputs' places keyed by kind, so the table stays the single description of outputs and adding one touches less code. Behaviour must not change.

At present OutputKind carries a pointer to a RunPlan string member in planned, or nullptr for study outputs. PlanRun writes plan.*kind.planned for each planned kind. It uses place(path) when the kind is a folder, the path is empty or the run has no folder. Otherwise it joins the placed parent with the file name. PlannedFiles and FilesKeptAside read the same member to decide what is listed and what is kept aside. That member pointer is the only thing tying the table to RunPlan's layout, which is why the plan has to grow a field per output.

I want planned to become a plain bool meaning "a run's own, placed by its plan". Access then goes through two accessors, PlaceOf(plan, kind) and SetPlace(plan, kind, path), declared next to AskedPath. I also add PlaceOf by option string and ManifestPlace, so callers and tests can ask for "--out" or "--trace" without naming a RunPlan field. I could keep the member pointers and only add accessors, but that leaves the per-output fields in place. Keying by kind is what lets the table rows just say true or false. PlaceOf must return an empty string for an output not asked for, so the existing empty() checks keep their meaning.

In this file only the three loops change, to call the accessors. The conditions themselves stay identical. The rows in the kinds table swap &P::X for true and nullptr for false. The P alias goes away. RunPlan's storage still needs a look everywhere plan.OutDir, TracePath and similar are read. The recorder test should set every place through SetPlace and read it back through PlaceOf. It should then confirm that each recorder still writes where the plan says.